The benchmark's report gives only the wall-clock time for closing the window, which is when the playlist and tag cache get written. Wall time alone can't tell real work on the GUI thread apart from waiting on joins or I/O. The close line should also report the CPU time the GUI thread spends, so regressions in save cost are visible.

Right now the close step runs in a zero-delay single shot. It starts a QElapsedTimer, calls window.close(), stores the elapsed milliseconds in closed_in, and quits the application. print_report then prints "closed (playlist and tag cache written) in %lld ms" when closed_in is non-negative. The close path probably joins the loader and saver threads and rebuilds the keep set, so wall time mixes blocking with real computation. The filled and checked phases already use thread_cpu_us() to record CPU, so I'll reuse it here.

I'll add a closing_cpu_ms next to the other counters, initialised to 0. I'll sample thread_cpu_us() right before window.close() and again right after, then store the difference divided by 1000. The close line will print it as "(%lld ms CPU)" after the wall time. It stays inside the existing closed_in >= 0 guard, so it only appears once closing has actually happened. Because thread_cpu_us() measures only the calling thread, the figure leaves out work done on joined worker threads. That is what I want for spotting GUI-thread cost, such as filling the pre-reserved keep QSet during compaction. A check should confirm that the CPU figure is at most about the wall figure and that the line still appears only after a close.